The graph reader refuses any graph whose longest chain exceeds kMaxGraphDepth nodes, failing with "graph is deeper than … nodes". In-process evaluation accepts chains of any length, so a graph that evaluates fine locally cannot be sent to a worker and read back. The reader should accept chains of any depth, as evaluation does, and still reject cycles and malformed records.

The plan-building loop in BuildPlan already walks the graph iteratively. It uses an explicit path of Frame entries and a kNew/kOpen/kPlaced state per record, so the walk does not recurse along a chain. The depth limit exists only as an extra policy. It is checked twice: once when a new input is pushed, against path.size(), and again when a record is placed, through a per-record depth vector that takes the longest input depth plus one. Neither check is needed for the order to be correct, so I drop both along with the depth vector. Cycle detection through kOpen stays as it is, and the check_inputs comment should no longer claim that a depth bound rests on matching inputs.

The plan is not the only place a long chain could recurse. Serialization, node construction and the destruction of a long chain of shared_ptr children could all overflow the stack. That still needs a look elsewhere, and probably work if anything recurses there. The test should pin this down. It should build a chain of about 30000 nodes and run serialize, deserialize, a hash comparison, get_n_nodes and the final reset on a deliberately small stack. The malformed-graph cases lose the too-deep entry. A long chain of NoneOp records should now fail only at the first record that has an input, with the usual parameter error.